The test harness that drives the simulator cannot follow a hang-up. After the simulator hangs up, its pty is gone, and the harness has no way to get a fresh device in the same mode. That blocks tests of reconnect behaviour. Tests need to reconnect and confirm the new pty answers like the old one.

The VusimProcess wrapper starts the simulator and exposes ptyPath(). Tests can talk to it with command(), ok() and state(), but nothing covers what happens after a "hangup". The old ptyPath() then points at a dead device, and a test has no supported way to learn the new path. I'll add a replug() method that sends the simulator's "replug" command. It accepts only a reply that starts with "OK /", stores the trimmed text after "OK " as m_ptyPath, and otherwise sets m_error and returns false so errorString() can explain why.

Parsing the reply inside the wrapper is better than making each test call command() and slice strings. It keeps ptyPath() the one source of truth. The "OK /" check rejects an empty or error reply instead of storing junk as a path. In the test, after the set/get checks, I'll hang up and replug. Then I'll assert the new path is non-empty, open it raw and resend the same start bytes. The reply must be the same six-byte answer, aaf0ee01aa33. I'll close the descriptor before stop().